Opening a big table in the grid is slow, and so is searching in it. Every refresh counts all the rows first, so a million-row table makes the user wait before anything appears. Each keystroke in a search also runs several queries to find the row and read the rows around it. Opening should cost the same whatever the table's size, and a search should land in a single round trip to the server. Row numbers must stay right where they matter, especially at the end of the table. The grid should also be able to show only the rows that match a condition.

Today `refresh()` runs `SELECT COUNT(*)` on the table every time, and `rows_` is that count. On a large table, especially on PostgreSQL, the count is a full scan, so opening time grows with the table. Rows are held as a `QList<QSqlRecord>`. `select()` reads one part (the NULL part or the non-NULL part of the first order column) from a bound, in one direction. `readAfter` and `readBefore` build on it, so landing a search costs a statement per part and direction, plus the counts near the ends. Each statement is also built from scratch every time.

For the size, I'll ask the engine instead of counting. A new pair of dialect methods, `estimatedRowsSql` and `estimatedRowsValues`, gives that query. SQLite returns `max(rowid)`, which is an overestimate after deletes. PostgreSQL returns `reltuples` from `pg_class`, which is -1 for a table never analysed. If the estimate is null, not above `countedUpTo_` (50000 by default), or a filter is set, I count exactly, so small tables and filtered lists still show their true size. I cap the estimate at `INT_MAX`. The one place where a row's number depends on the true total is the end of the table. So on a large table `exactTotal()` counts only when the grid reaches the end. It keeps the result in `exact_`, and the shown count is probably only switched over once the view is done, in the settle step, rather than mid-paint. The meaning of `reach_` changes too: exact numbers stay near the top, and a jump whose estimate lands within `reach_` of an end gets counted.

For searches, I'd rather not just cache or batch the old per-part selects. The point is one round trip. Each read becomes a list of `Branch` values (part, bound, values, direction). `fetch()` joins them into one statement with an extra column that says which branch a row came from; the column's name, `vantrel_ramo`, is unclear but it only has to not clash. A new `placeRun` overload takes the rows after and before as already read. That lets a search read the rows at or after the typed text and the page before it together. Statements are prepared once per SQL text in `statements_` and re-run with new values. `statementsRun_` counts them, so a test can see what a keystroke costs.

I'll keep rows as plain values in one flat `run_` with `runCount_` and `width_`, read through `cell()`. This saves a `QSqlRecord` per row, but it means learning the result's shape from the first record: `shape_`, plus where the shown and order columns sit (`shown_`, `placeColumns_`). `placeOf` then takes the buffer and a row index. `buildParts` clears `placeColumns_` because a new order moves them. `refresh` only computes an anchor when those are known.

The filter is a condition with `?` placeholders. `partWhere` ANDs it, in parentheses, onto each part's condition, and `exactTotal` adds it as a WHERE. It takes effect at the next `refresh()`.

A new test should run ANALYZE, then delete 3,400 rows from another connection. With `setCountedUpTo` set low, `rowCount()` must still be the stale estimate. `rowAtOrAfter` in the middle must cost exactly one statement, with keys 150 rows either side already in memory and no further statements run. Reading the last row and processing events must bring the count to `kRows - 3400`, with the last key `kRows` and `number(6000)` 601 rows from the end. The existing test that reads on to the end has to walk like an arrow key instead, processing events between steps and tracking the cursor's offset from the current record, and it should expect that offset to reach 700.